Watch mode has no fallback where the system sends no file events, such as network drives and mounted folders, or where events cannot be had at all. It should still notice when watched scripts and the files they read change, by checking them at intervals. Stopping with Ctrl-C must still end the wait promptly.

This header declares the POSIX side of the file system and the signal helpers. PosixFileSystem can rename, remove and check files, but it cannot report what a poll needs to compare: which file a name leads to, its size, and when it was last written and changed. A polling watcher that compares such stamps needs that, so I am overriding the new virtual stamp(name). On POSIX it follows links through stat() and returns nothing when the file is missing, which lets a creation or removal count as a change. The times are taken in nanoseconds because a coarser unit could miss two writes close together.

The watcher also has to sleep between polls, and a stop signal must end that sleep. A plain sleep would lose a signal that arrives just before it starts. So I am declaring wait_readable(fd, timeout_ms). It blocks the stop signals, checks the stop flag, and then calls ppoll with the previous mask. Passing -1 means waiting on no descriptor, and a negative timeout means waiting without limit. It returns false when a stop signal came first. After an EINTR it works out the time left against a monotonic deadline. Tests should show that a stamp changes after a write, that a missing file gives nothing, and that the wait ends on a signal.